Loading settings from an INI file re-reads the file once for the key list and again for every key's value. The config loader also reads the key list a further time. Reading a section should take one pass over the file and give each key with its value, behaving the same on Windows and POSIX.

Today `readIni` asks `GETPVPROFSECTION` for the key names and then calls `GETPVPROFSTRING` once per name. `loadOrWriteConfig` makes another `GETPVPROFSECTION` call first, only to declare every name before `RESTOREINI` reads the section again. On Windows each of those calls goes back to the system, so one section means many file reads. Caching behind the existing calls would keep the per-key pattern, so I will add one call to this header instead. It returns the key/value pairs in file order, each key once from its first line, with values as `GETPVPROFSTRING` gives them; it needs `<utility>` for `std::pair`. On POSIX it comes from `load(file).entries(section)` plus `unquoteProfileValue`. On Windows I take `GetPrivateProfileSectionA`'s NUL-separated lines and parse them through `IniText` as a section of their own, so keys are cut exactly as on POSIX.

`RESTOREINI` gets a `declareAll` flag so the loader reads the file only once. It must still declare names whose values don't parse while setting only the ones that do. Tests should pin down that the results match the per-key calls for order, keys repeated in other letter case, trailing blanks and quoted values. They should also check that a missing file or section gives an empty result.